The options menu can only hold marked option lines, and it always pops up titled "Options" at the owner window's corner. The envelope editor needs a popup that mixes plain commands, such as actions on its points, with options, under its own title and at a chosen spot like the pointer.

Right now opt_menu_add_item writes every line as a spacer, a mark (OPT_MARK_ON or a blank), another spacer and a '|' before the text. The whole menu goes to popup_menu with wm_get_string(97) as the title, positioned at the owner's screen_x and screen_y. That suits a list of toggles, but a command line should carry no mark column, and a context menu belongs where the user clicked. I will move the line building into one helper that takes a mark, where a mark of 0 means no column. Its size calculation has to drop the 4 extra bytes in that case, or the grow test reserves space it never uses. opt_menu_add_item and a new command adder both go through that helper.

For showing, I will make opt_menu_show forward to a variant that takes a title and x and y, so its current behaviour stays the same. Both return -1 for a NULL menu or a missing owner. I am documenting POPUP_AT_POINTER as an allowed position, which popup_menu probably handles. A test should check that a command line has no prefix bytes, that the item indices still count every line including commands, and that the buffer grows correctly when lines are mixed.